The code that turns a database failure into a user-facing message lives under a name that only fits outages. Other failure reasons will need to share the same message texts, so the failure vocabulary needs one general home. The user-visible messages must stay exactly as they are, and the tests that check them must keep passing.

Right now this test builds its expected messages from DBAusfall. For a save in the edit window it uses EintragText with Art::Gesperrt. For the delete and import paths it uses Text with Art::Gesperrt, plus a phrase naming the action, "the delete" or "the import". The header core/DBAusfall.h only covers database outages, so I am folding that vocabulary into a broader FehlerGrund. The outage kinds become FehlerGrund::Ausfall, and the per-action formatter becomes AusfallText, so it does not clash with texts for other reasons later. I am renaming rather than keeping a DBAusfall alias so there is only one spelling to maintain.

Because the data rows only swap names, the test still checks that store, delete and import show the wording FehlerGrund builds for a locked database. Every other caller of the old header and enum probably needs the same update, including the edit window, the category delete and the import writer, and those still need a look. I also need to confirm that EintragText keeps its exact output after the move.